In the print preview, "Ajustar al ancho" and "Página completa" are one-shot. Resizing the window or switching between one and two pages leaves the zoom stale. In two-page mode the fitted pages also don't quite fit the visible width. A fit mode should stay applied until the user picks a fixed zoom.

Right now AjustaAncho and AjustaPagina compute a zoom from the viewport width once, using a flat 30-pixel margin. They decide whether two pages sit side by side by comparing the tops of RectPagina(0) and RectPagina(1). That guess depends on the current layout, and the margin ignores the real CC_ESPACIO gaps that TPaginasVista puts around and between pages. Nothing recomputes the fit afterwards. A viewport resize or the "Una página"/"Dos páginas" menu entries leave the zoom as it was.

I'll store the chosen fit in the dialog as Ninguno/Ancho/Pagina. Picking a fixed percentage in AplicaZoom resets it to Ninguno. An event filter on the scroll area's viewport re-applies the fit on Resize. The page-count toggles go through a dialog-level SetDosPaginas that also re-applies it. I use a filter rather than the dialog's resizeEvent because the viewport width is what matters, and scrollbars can change it without the dialog changing size.

The view needs to expose DosPaginas() and make CC_ESPACIO public. The width calculation then subtracts (pages + 1) gaps plus a couple of pixels. Distribuye should center pages against the parent's width right away instead of waiting for the scroll area's resize.

A test should select two pages and then fit-to-width, and check that:
- the combo reads "Ancho de página";
- both pages share a top;
- the first page starts past x = 0;
- the second page's right edge lies within the viewport and within 2·CC_ESPACIO of its edge.